With the stepped virtual clock, every counter read checks the alarm, and those reads are the innermost cost of the marking loops. The alarm should ring once, when a wait ends, not at every read, so busy loops stay cheap and the header documents the new timing.

Right now PerfCounter, in virtual mode, either loads virtualTicks (step 0) or fetch_adds the step, and then calls RingAlarm on the result every time. Marking loops read the counter constantly, so every read pays for the alarm check, and with a nonzero step each read moves the clock and may fire the alarm in the middle of unrelated code. I want PerfCounter to be a bare read or fetch_add. WaitUntilTick already spins on PerfCounter until it reaches tick, so I ring the alarm there once, after the loop, guarded by virtualMode. I could instead throttle the check inside PerfCounter, but ringing at the end of a wait is simpler and gives tests a predictable point.

The cost is that a plain stepped read no longer rings at all. Only a wait, Sleep or advance does, and the exact clock's path earlier in WaitUntilTick stays as it was. The SetVirtualClockAlarm comment in the header has to say this. Sleep and AdvanceVirtualClock probably still need a look to make sure they ring. A test should pin down three things: repeated stepped reads past the alarm tick do not fire the action, a wait that passes it fires the action exactly once at the wait's end, and the exact clock still stops at the tick.